The about box's compiler line is too long. It shows the compiler's full version string joined to Qt with " and Qt ", and it crowds the dialog. Also, a test that forgets to point the update check at a local server reaches the maker's real download site. Tests should never touch it, and the compiler line should be short.

Today DownloadBase() returns the override if one is set and otherwise always builds "https://" plus WebHost() plus "/files/". A test that skips SetDownloadBaseOverride therefore goes out to the real server. I want DownloadBase to check QStandardPaths::isTestModeEnabled() and, in test mode, fall back to a closed loopback port that still ends in "/files/". That keeps DownloadUrl's path shape the same. An explicit override still wins. The header comments need to say this, and the override comment should say "default" rather than "real base". A test should turn test mode on with no override and check that the host is 127.0.0.1 and the path is /files/a.INF.

CompilerDescription currently pastes __clang_version__ or __VERSION__ in full. I'll keep only the major and minor numbers and join with ", Qt ", which gives a form like "GCC 12.2, Qt 6.4.2". The header comment should show that form. The test should match "^(GCC|Clang) \d+\.\d+, Qt " and the QT_VERSION_STR suffix. The "C++" fallback won't match that pattern, so the test probably assumes a GCC or Clang build.